Test code that waits for asynchronous work is hand-rolled in each place. The processor tests poll in their own sleep loop, and the editor and widget tests each drive the message loop themselves with their own timeouts. The waiting should behave the same way everywhere, with one shared default limit, so slow runs time out consistently and each test does not carry its own numbers.

Right now waitForPianoType polls up to 1000 times with juce::Thread::sleep(10) between checks, which gives a ten-second cap. Each time it checks that currentPianoType equals the wanted type, that player->ready is 1 and that synth->loading is false. The editor's pump calls runDispatchLoopUntil directly. The web browser test passes an explicit 30000 to WidgetTest::pumpUntil. Each helper picks its own limit, and that is the real problem. I'm moving the waiting into a shared support header, support/MessageLoop.h, with waitUntil, pump and pumpUntil in a TestSupport namespace. Then the limit lives in one place.

The condition passed to waitUntil must stay exactly the same three-part check, so only the timing changes. The doc comment should no longer promise ten seconds, because the limit now comes from the helper. The model change happens on the loader thread, so waitUntil probably has to keep sleeping or yielding, not just pump messages. I still need to check that. The editor keeps pump as a thin wrapper and re-exports pumpUntil. Existing tests that switch piano type should still pass, and a never-met condition should return false once the shared default expires.